Switching the unit in the corner's selector should only change how times are shown. Today the parameter grid reads the single display unit, so it is tied to the selector. Parameter values should read in the diagram's own value unit no matter which unit is shown. The grid's error marks should also match the marks the rest of the document, including saving, uses, so a save and reopen comes back the same.

The grid's FillRow takes its unit from m_diagramSettings.displayUnit. That one setting is now split in two: valueUnit, which is the unit values are written and typed in, and shownUnit, which the selector sets and which only changes presentation. Other code already moves over, using ValueUnitFactor and saving valueUnit. A parameter's value and its written unit belong to the diagram's value unit, so I make FillRow read valueUnit. Reading shownUnit instead would make values appear to change when the selector moves. Reading the old name will not compile once it is gone anyway.

HasError has its own copy of the marked condition: a non-empty unit and either an invalid value or a violation. The design writer now keeps the reason only when ParameterIsMarked holds. If the grid kept its private rule, the two could drift apart and the grid could show a mark that a save drops. So HasError delegates to ParameterIsMarked, and I include parameter_marks.h. Tests should check that a value typed while another unit is shown still reads in the diagram's unit. They should also check that the grid marks exactly the parameters a save keeps a reason for.